Tools the interpreter cannot perform open silently, and their rows then fail with no warning beforehand. A transform that overwrites target coverages also starts without saying what it will replace. Users should be told as soon as such a tool opens, and asked before anything is replaced. The COGO session tests should hold both messages in place.

The COGO session tests play a recorded session and check the grid and the run log. For BkTransform the output must show the input coverage, the two rows with targets C:\data\placed and C:\data\placed2, and the succeeded lines. For the COGO tools and Adjust it must show the grid and each row's failure. Nothing today checks that the user was warned first, so a tool can open with no word that the interpreter will not run it, or overwrite target coverages with no prompt. The behaviour is changing across the benchkit tools. Other suites gain the same opening notice, and the simplify-buildings session now needs an extra "answer OK" at the start to dismiss it, so this file should match.

I assert only on the fixed heading texts, "These coverages will be replaced by the transformed input:" for Transform and "The interpreter in use does not run this tool:" for each case in the loop. The row checks stay exactly as they are, because the rows still fail, or succeed, all the same. The COGO session files probably need an extra box answer for the new prompt. I still need to check them.